Merging the shards of a large scan uses far more memory than the result needs. Every shard file is split and copied line by line before the merged table is built. A shard file whose first line claims an enormous point count makes the merge allocate for that count before anything is checked. Such files should be refused up front, and a merge should hold little beyond the input files and the merged table. Separately, when `--value` names a real feature that the table lacks as a column, the message wrongly says the name is not a feature at all.

Today ReadShardFile runs SplitLines over the whole file and copies the identity, the header and every row into std::strings, so each shard lives in memory roughly twice. MergeShards then counts each shard's expected rows with Part.Points(GridSize).size(). That builds a vector of point indices just to take its length, and GridSize comes straight from the file's first line. A file that says it holds a scan of billions of points therefore triggers a giant allocation before the row count is ever compared. The merged string also grows by repeated appends of freshly built row-plus-newline temporaries.

I'll make the ShardFile hold std::string_view slices of the bytes the caller already owns. Identity and Header become views, and Rows becomes a single view over every row including its trailing "\n", with RowCount taken by counting newlines. The bytes in MergeShards' input vector outlive the shards vector, so the views stay valid. I could keep the vector of row views instead, but one view that I consume front to back is enough. Merged point i is the next unread row of shard i mod N, so merging just peels rows off in order with find('\n') and remove_prefix. Since RowCount has already been checked against the expected count and the file ends in '\n', every find succeeds. Summing the row bytes first lets me reserve the merged string once.

For the expected count I'll use a closed-form PointCount on Shard, (gridSize − Index − 1) / Count + 1 when gridSize > Index and 0 otherwise, so nothing is allocated. I'll also refuse any GridSize above kMaxScanPoints, the 10'000'000 cap the grid parser now enforces too. The message names the file and the claimed count. ParseShard still wants a std::string, so I pass a copy of that short slice. The error messages that interpolate Identity need explicit std::string conversions.

For the header checks, I find the first and second newlines directly. Requiring the prefix, a final '\n' and a second line replaces the old lines.size() < 2 test. On empty input, starts_with fails before back() is evaluated, so there is no out-of-range access. A file with only the shard line and a header has zero rows, which is correct for a shard whose Index is at least GridSize.

The second problem is in BuildScanMap. When the requested column is missing, it always reports "'X' is not a feature of the scan (...)", even when X is a genuine feature and the table simply lacks that column. I'll factor the feature check into CheckScanFeature, which accepts a title or a title minus its " (unit)" suffix. BuildScanMap calls it first and otherwise says "The table has no column 'X'". The argument parser can call the same check on `--value`, so a misspelled feature is rejected before any computation rather than after the scan.

Tests should check that merging sharded output still reproduces the unsharded bytes exactly, including when Count exceeds the grid size so that some shards are empty. They should also cover the refusals: a shard file claiming more than kMaxScanPoints points, a wrong row count with its stated expected count, a file with no header line, and an empty file. For the features, a typo in `--value` should fail at parse time with the feature list, and a known feature whose column is absent should get the new "has no column" message.